Launching the magnifier while it is already running does nothing visible. The second copy quietly exits, and the running magnifier stays hidden or buried. A second launch should bring the running magnifier forward, so the user sees that their request was honoured.

Right now WinMain calls TakeInstanceMutex, and if it gets no handle it returns 0. A second launch therefore ends silently. If the first instance was hidden to the tray or sits behind other windows, the user sees nothing and probably assumes the launch failed. The mutex already tells me another instance exists. What is missing is a signal to that instance. So on that failing branch, just before returning, I'll call BringRunningInstanceForward. It finds the running main window by its class name and posts it a private message, WM_SECONDSTART, defined next to the other WM_USER messages.

I'm posting rather than having the second process show or raise the window itself. That way the running instance handles it on its own window thread and uses the same ShowMagnifier path as the tray click, so Topmost and WindowShown stay consistent. Edge cases: the mutex may exist before the window is created, or after it is destroyed, so the lookup has to tolerate finding no window. A test should check that a second start leaves exactly one process and that the first becomes visible and foreground.